The run-binding code that ties words between delimiters still answers with bare 1 and 2, meaning "the table is full, stop" and "carry on". It also keeps its own private boundary, -99999, to tell single-character keys from between-delimiters keys. Callers and readers have to remember what each number means. The key layout is written down in more than one place and can drift apart. The code should use the project's shared stop/continue codes and the shared description of key ranges, with the same results for every key and every return path.

Today Bind_runs_from, Add_word and Close_segment of the window class, and both overloads of Bind_Word_Kugirikan signal with plain integers. 1 means a run could not be made because the table is full (Make_run_unmapped handed back key 0). 2 means go on. Every caller either compares against the literal 1 or returns the result unchanged, and passes it up. Separately, the file defines kNo_key_kugiri_top as -99999. Link_Sel_kugirikan_2 treats a key as bound when it is above 0 or below that value. Return_no_word_top stops its walk to the left when the key is at or above it, and otherwise casts the entry to Link_Run and recurses on m_no_word_left.

The problem is duplication, not behaviour. The stop/continue pair is a project-wide convention, so spelling it as 1 and 2 here hides that these functions speak the same language as their callers. The key layout is set out in word_numbers.h, to which the comment on Change_No_to_Address now points. A second copy of the boundary in this file is exactly what goes stale if the layout ever moves. So I mean to include foundation/codes.h and foundation/word_numbers.h, drop the local constant, return kStop and kGo throughout, and ask the key predicates instead of comparing numbers.

I could keep the constant and only rename it, or move it into a header of its own. But the shared header already names the ranges, and a predicate per range reads better at the call sites. In Link_Sel_kugirikan_2 the question is "is this a bound string or a between-delimiters run", which maps to Is_key_string or Is_key_between. In Return_no_word_top the question is "is this a plain word and not a run", which maps to Is_key_word. Each condition then says what it means.

The edges need care because the old tests were strict and non-strict in different places. The old bound test excluded 0 and every key from -1 through -99999, and included -100000. The old stop test in Return_no_word_top included 0, all positive keys, and -1 through -99999. The old comment on Change_No_to_Address said "below -100000" for the between-delimiters table, which does not quite match a strict comparison against -99999. I need to check in word_numbers.h that Is_key_between accepts -100000 and that Is_key_word accepts exactly what the old test did. Key 0 matters most: the old walk returned 0 directly rather than casting it to Link_Run. If Is_key_word rejects 0, the new code would cast a non-run entry instead, so that has to be confirmed before I rely on it. Likewise kStop and kGo must be 1 and 2, or at least every caller of these functions must compare by name. Any caller elsewhere that still tests against literal 1 would otherwise break silently.

Other files also need a look. Callers of Bind_Word_Kugirikan should compare with kStop rather than 1. Any other code that hard-codes -99999 or -100000 should move to the same predicates in the same pass. The comments on Add_word and Close_segment still say "1 when the table is full". I should probably reword them to name the code rather than the number.

A test should pin down the boundary keys: 0, 1, -1, -99999, -100000 and -100001. For each it should check whether Link_Sel_kugirikan_2 treats the key as bound and where Return_no_word_top stops. It should also cover the return codes: a limit below 2 gives kGo, a normal bind gives kGo, and a run table forced full gives kStop, which passes up through both Add_word and Close_segment.